The bundled stable still ships as fresh maidens, so every race day draws an all-maiden card with $1000 purses. A new user should instead get a stable that has raced before and a varied card. Tests must stop assuming every purse is $1000.

Today the card test copies the bundled data and, for seeds 1 through 25, checks that each race day starts with no message, draws a card that passes expectSoundCard, and shows no prompt. It also checks that every one of the RacesPerDay races has purseOf(raceGrade) equal to 1000. That last check only holds because every bundled horse is grade M. Once the bundled stable carries real history, grades will vary, so the check will fail for most seeds.

I could pin the expected purses per seed, but that ties the test to the exact bundled data and the random draw. That is brittle and says nothing about correctness. I will drop the purse loop and rename the test to BundledStableGivesSoundCards. Soundness is already covered by expectSoundCard, and the empty-message, cardDrawn and no-prompt checks stay.

Other tests that assumed a fresh stable need the same loosening. The main window heading should compute the purse from the grade drawn for race 1. The whole-day test should count past-performance lines and starts added on top of what the stable already has.